The info tool tests include a case that only passes because the library cuts an overlong IES light path when it writes a scene. That cutting is not behaviour we want to guarantee. IES and line light export should instead be pinned by exact expected output in the export tests.

SummarisesACutLightPathTheLibraryWrote builds a 1048550-character IES name and writes it with addIesLight, followed by a point light. It then expects the info tool to exit 0, print "lights: 2 (vtl_ies_light 1, vtl_point_light 1)", and emit valid JSON. What the test really pins is that the writer cuts the path into something the reader still accepts. That is a writer detail presented as an info tool feature. I could rewrite its expectations, but whatever the library ends up doing with such a path, the test would still rest on that behaviour. The better fix is to drop it. HostileInputEndsInAnExitStatusAndSafeOutput stays and probably still covers bad input.

Light output still needs coverage, so I am extending WholeSmallSceneFile. It now adds addIesLight("spot", "beam.ies") and addLineLight("neg", -2.7f, 4.0f, 3.0f). The negative second argument is an edge case worth testing. I am also inlining the point light text that used to live in kPointLightBulb. With that, the exact expected string covers every light object, bulb, spot and neg, in the order they are written.